Today the analysis builds its own core catalog and powder material model on every call, and the design search does the same. The session already owns one of each. Analyses and searches should all use the session's catalog and model, so every path sees the same data and tests can substitute their own.

Right now calc_analysis default-constructs a CoreCatalog and a PowderMaterialModel at the top, then calls catalog.lookupPartNumber. runDesignSearch does the same before building its CoreSelector. DesignSession keeps a catalog_ and a model_ of its own anyway, so two separate copies are in play, and the session's comment even talks about tests standing in their own catalog. A catalog built inside the function gets around that. I'll pass a const CoreCatalog& and a const MaterialModel& into calc_analysis and drop the locals. The header then has to include CoreCatalog.h and MaterialModel.h, and Application now comes from domain/Application.h.

The pieces that depend on this have to follow. calc_aging_rows takes the model, runAutomaticDesign and runDesignSearch take both, and CoreSelector only needs a const catalog. That lets the session hold catalog_ as const and give AnalysisEntry the catalog and model. A lookup must not change the catalog, and const now enforces that. A test should pass a stub catalog into calc_analysis and check that its lookup is the one used. An unlisted part number must still come back as the lookup's result below 1.